Focus events behave differently on each backend. On Qt, each widget keeps its own "focused" flag and raises got/lost focus itself, ignoring window switches. Win32 tracks the focused control per window and moves focus when a control is hidden. The web backend relies on the browser and picks a first control on show. The result is that got-focus, lost-focus, tab order and focus-after-hiding can disagree between platforms. Focus meaning should be decided once, per form, so every backend raises the same events in the same order and apps behave identically everywhere.

In the Qt control widget, focusInEvent sets a private focused_ flag and delivers onGotFocus. focusOutEvent clears the flag and delivers onLostFocus, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That is a local copy of the rule Win32Window::controlFocused implements. The web backend has a third copy, driven by kv_focus with a gained flag. Each backend also handles "which control gets focus first" and "where focus goes when one is hidden" on its own. They drift apart because nothing shares them.

The form now owns a focus tracker. Every backend only reports "this control took the focus" by delivering a closure that calls control->form().focusTracker().focusIn(*control). In Qt that means focusInEvent keeps calling the base and then delivers focusIn. The focus-out override and the focused_ member go away, because lost-focus is derived by the tracker from the next focusIn. Window switches no longer need special-casing here. A Qt focus-in that only re-activates a window should reach the tracker for the control it already holds, and the tracker should raise nothing for it. I should confirm that focusIn on the current control is a no-op. I capture a raw Control* and check control_ first, matching how the other handlers guard against a detached control.

While touching this, I fold the handlesClicks virtual into one rule. The widget now stores the control's kind at construction and asks clicksItself(kind_). TextBoxWidget and PictureButtonWidget drop their overrides. The web backend also uses clicksItself for its ownClick test, so both agree on which kinds keep their own press handling.

Tests should check several things. Moving focus between two controls gives lost then got exactly once each. Leaving and returning to the window raises nothing. Hiding the focused control moves focus the same way on every backend. Tab and shift-tab follow the form's order. Labels and images still click on release, while buttons and text boxes don't double-click.